When a setting's stored text loses control characters from its start or end on reading, the left-out message names the setting but not what it lost. With several settings changed, the user cannot tell which setting lost which characters. The message should list the dropped characters' codes beside each setting's name, in the order they stood, each only once (for example "U+0001, U+001F"). Settings changed for another reason, such as a comment or processing instruction left out, should show no codes.

In readKey, a value runs through checkReadText. When anything was skipped or the verdict is Changed, the setting goes into leftOut.parts through shownName(keyPath, name, {}), with an empty third argument. So the message names the setting but says nothing about what was lost. codeLeavingOut already finds a code, but it returns the code of one character only. Here a value can lose several characters from both ends.

I'll write a helper, codesAtEdges, that decodes the stored text with xmltext::decodeReadText. It walks inward from the front over edge characters, meaning Unicode blanks or control characters, then does the same from the back. The trailing stretch is read forward again so the codes come out in file order. Only controls other than tab, LF and CR are recorded, since those are the ones checkReadText drops; blanks and line breaks stay in the text. Each code appears once and the codes are joined with ", ". I pass the result where {} was. When nothing was dropped at the edges, for example when only a comment was removed, the result is empty and the message looks as it does now. A text made only of edge characters is handled: the front walk reaches the end, the back walk stops at once, and every control is noted once. std::find probably needs <algorithm>; I should check whether the file already includes it.

A test should cover several cases. A value of "\x01abc\x1F" should give "U+0001, U+001F". A repeated control at both ends should appear once. Tabs and newlines at the edges should not be listed. A change that comes only from a removed comment should show the name alone.